The check for whether a process is still running and not a zombie lives privately in the tree-stop code. The same logic is also wanted elsewhere. There should be one shared liveness check that also rejects non-positive pids, so the callers cannot drift apart.

TreeStop::look polls every pid in its tree. It keeps waiting while any of them is alive, and stops the poll and kill timers once none is. "Alive" comes from a file-local helper in an anonymous namespace. The helper reads /proc/PID/stat, takes the state letter two characters after the last ')', so a comm holding blanks or parentheses does not confuse it, and treats 'Z' as dead. ProcessTree already has exists() and parses stat for the parent pid, so the check belongs there. I am moving alive into ProcessTree, next to exists, and calling ProcessTree::alive from look(). The QFile include and the anonymous namespace then go from this file.

While moving it I am adding a pid <= 0 guard, to match exists(). Without it, reading "/proc/0/stat" or "/proc/-1/stat" would simply fail to open, but explicit rejection is clearer. Tests should check that a zombie counts as dead and that a comm with ") Z" inside it does not fool the parse. They should also check that pid 0 and negative pids return false, and that a running process returns true.